Writing the log-on entry (the VelmoranMounter.desktop file that MounterSettings::WriteLogOnEntry puts at LogOnEntryPath) should not write through a link that sits in its place, or through a leftover "<entry>.new" link, so the file such a link names stays untouched. Afterwards the entry should be a plain file of its own with the new Exec line, and no ".new" should be left behind. When the entry is already a regular file, rewriting it should keep the mode the user set, such as 0640. Changing where the app starts from at log-on must never alter unrelated files or reset permissions.

WriteLogOnEntry writes a desktop entry whose Exec line is the given program path followed by " -a". I still need to check exactly how it writes today. The ".new" name suggests a temporary file that is renamed over the entry. If that temporary is opened by path with truncation, a stale ".new" symlink would be followed and its target overwritten. If the entry itself is opened directly, a link at the entry path would send the write to whatever the link names. The mode is probably also not carried over, so a rewrite comes out with the default mode instead of the owner's choice.

The fix I want is replacement, not write-through. First I remove any stale ".new", whatever it is, without following it. Then I create a fresh temporary exclusively, so creation fails rather than following a link. I write the contents, give it the mode of the existing entry, and rename it over the entry path. Because rename swaps the directory entry, a symlink at the entry path is simply replaced and its target is left alone. The obvious shortcut would be a save-file helper, but helpers of that kind usually resolve symlinks and write to the target, which is the behaviour I am removing. The settings file already has its own care around what sits in its place, so I should look at reusing that pattern instead of writing a second one.

The mode must come from lstat, not stat, and only when the entry is a regular file. A link's target mode is not the entry's own mode. When there is no regular entry, the default mode applies. The containing directory may need creating. On any failure the temporary has to be removed, and on success nothing named ".new" may remain.

The test should set up a link at the entry and a link at "<entry>.new", each pointing at a file that holds "keep me". After the write, both targets must still read "keep me". lstat on the entry must show a regular file containing the new Exec line. The ".new" name must be gone, checked both with exists, which follows links, and with isSymLink, which catches a dangling link. Next the test chmods the entry to 0640 and writes again with a different program path. It expects mode 0640, the updated Exec line, and a directory that holds only VelmoranMounter.desktop, hidden entries included.